Windows bitmap fonts (.fnt files and .fon collections) are accepted today only when they are exactly 8 pixels tall. A font with smaller cells, such as 6x6 or 8x7, is refused with the "not 8x8" message, even though its glyphs would fit the game's 8x8 cell. Such fonts should load: each glyph should sit in the 8x8 cell on the font's own baseline, so text lines up the way the font intends. A .fon that has an 8x8 font should still use it. Failing that, it should use its tallest font that fits. Vector fonts and fonts too large for the cell are still refused.

Right now `ReadFnt` rejects any header that fails `IsEightByEight`, which needs `pixel_height` equal to `kGlyphSize` and `widest` no more than `kGlyphSize`. For each glyph it takes exactly `kGlyphSize` bytes from the glyph's offset and copies them row for row into the cell, masked to the glyph's width. `ReadFon` returns the first resource that is 8x8 and not a vector font. If there is none, it lists the sizes it found and reports `NoneEightByEight`. So a smaller bitmap font is turned away, although nothing about its glyphs stops it from fitting.

I want one test for "this font can go in the game's cell", used by both paths. The font must not be a vector font, its `widest` must be within `kGlyphSize`, and `FitsCell` must accept its cell width and `pixel_height`. I'll take `FitsCell` from the shared placement code that the PSF and CPI readers now use, so all formats agree on what fits. `CellWidth` has to be defined before this new check. `ReadFnt` then reads `height` rows per glyph instead of eight, which also means a short font's last glyph no longer runs off the end of the data. It calls `NoteGlyphSize` so the caller knows the real cell size.

Vertical placement is where the Windows format differs. The PSF and CPI readers put a shorter font in the top rows, because those formats have no baseline. A Windows FNT header does record the ascent, at offset 74, so I'll read it and set the glyph on the baseline. The rows start at `kGlyphSize - ascent - RowsBelowBaseline(ascent, height - ascent)`. That lets the shared helper decide how much room goes below the baseline, so lowercase letters and descenders stay consistent across formats. Top-aligning would be simpler, but it wastes information the format provides and would float small fonts' baselines high.

`ReadFon` keeps its preference for a true 8x8 font and returns it as soon as it sees one. While scanning, it remembers the tallest resource that passes the fit check. Because the comparison is strict, the first of two equally tall fonts wins. If no 8x8 font appears, it reads that tallest one. The list of sizes and the `NoneEightByEight` message remain for collections where nothing fits, and `kNoFonts` for an empty one. I'll also change the early-return condition to use the fit check, which still keeps out a vector 8x8.

Edge cases need care. The destination index is `top + row` and must stay within 0 to 7. That depends on `RowsBelowBaseline` behaving sensibly when the ascent is larger than `pixel_height`, which would make the descent negative, or when the ascent is zero. I need to check how it clamps before trusting the cast to `size_t`. The per-glyph check that `width` is within `kGlyphSize` stays, as does the `kDamaged` return when the table or the bits run short. `top` and `height` are signed 64-bit values so the subtraction cannot wrap.

Tests should cover these cases:
- A 6-pixel FNT with a known ascent, checking the exact rows its glyphs land on and that the rows around them stay blank.
- An 8x8 FNT, checking it still copies row for row.
- A FON with both 8x8 and smaller fonts, which should choose the 8x8.
- A FON with only 5- and 7-pixel fonts, which should choose the 7.
- A FON with only fonts that are too large or vector, which should still produce the size listing.
- A truncated glyph region, which should still report damage.